Several source files each define their own small helper that sets a boolean for the length of a scope and resets it afterwards. The helpers behave subtly differently: one always clears the flag, another restores the saved value. These duplicates should go in favour of one standard idiom, so the re-entrancy guards for resize, close-confirmation and plot updates read the same everywhere and are easier to trust.

In this file, FlagScope sets the referenced bool to true on construction and unconditionally writes false in its destructor. It guards m_inResize in WindowResize, m_askingToClose in Event_CancelClose and m_inPlotUpdate in PlotUpdate. Qt already offers QScopedValueRollback, which assigns a new value and restores the previous one however the scope ends, including through an exception. I'm using it with true as the new value and dropping the local class. The other files get the same treatment, and in UpdateAll, where the flag must end up false no matter what it was on entry, a scope guard fits better.

The semantics shift from "always false" to "restore what it was". WindowResize returns early, after setting m_resizePending, when a resize is already running, so entry always sees false and nothing changes there. PlotUpdate has the same pending-flag early return, so it is probably the same. For m_askingToClose I still want to confirm that the early return false covers the nested case. A test should check that each flag is false after a normal exit and after an exception. It should also check that a resize or plot update requested during a run sets the pending flag and is handled by the loop, not by a nested call.